The plot file's block header sometimes announces fewer diameters than the file actually holds. For example, 3 to 3.99 ft announces two blocks but writes three, and the SI example writes one more than announced. Readers of the plot file need the header count to match the blocks that follow.

Today `writePlotBlock` fills `diameterCount` from `plotDiameterCount(DSTART, DIALIM)`, which is trunc((DIALIM − DSTART)/0.5) + 1. That formula always assumes half-foot steps. The series in `runDiameterSeries` works differently: SI projects step by 0.1524 m times `conv.length`, and the loop keeps going while DIALIM + 0.02 > D. So the header and the loop disagree in two ways. For 3 to 3.99, 1.98 steps truncates to 2, but the loop reaches 4 ft under the 0.02 tolerance. SI input is counted in the same half feet, and falls short the same way.

Patching the formula to imitate the loop would leave two copies that drift apart again. Instead I want one place that owns the step and the continue condition. The loop will use `diameterStep` and `seriesGoesOnTo`, and the header will use `diameterCount(in)`, built from the same two. Then `plotDiameterCount` and its unit test go away. The old function returned 1 for odd input so the integer could not overflow. The new count probably needs the same kind of bound, which I still need to check. DSTART equal to DIALIM must still give one block. The run test should check, for the equal, 4.4, 3.99 and both SI cases, that every block's header count equals the number of blocks written. The SI special case in the all-examples test goes away.